Every incoming command or log message, and every reply we wait for, costs more than it needs to in bookkeeping. Each dispatch copies the handler registration's shared ownership around just to call it. Each outgoing request allocates a fresh exchange handler object, even when a recycled table node already holds a usable one. Under a steady stream of requests this shows up as avoidable atomic traffic and allocator churn. Handler behaviour must not change: a handler may still release or replace its registration while it runs, and captured state must still be freed promptly.

Today `lookup` returns a `handler_object<C>`, a shared pointer copied out of the exact, expression or fallback slot. `process_handler` takes that shared pointer by value, copies the function pointer `fn` out of it and then resets it. The reset lets the handler release or replace its own registration while it runs. That is two reference-count round trips per message, and the only thing we really need is the `fn` copy. The registration lives in its table for as long as we touch it, which is just long enough to read `fn`. So a plain `const O*` is enough. `lookup` can hand back `.get()` from each of its three sources, and `read_cmd` and `read_log` can pass `cmd_slot.get()` and `log_slot.get()`. The copied `f` still keeps the function alive through the call, so replacing the registration mid-call stays harmless. I also have to update the declarations in the class definition to match.

For exchanges, `register_exchange` always calls `make_shared<exchange_handler<C>>`, even though it already recycles table nodes from `spares_of<C>()`. Those spare nodes still carry the old `pending_entry`. If `retire` left a usable handler object in the node instead of dropping it, a request taking a spare node could rebind `fn` and `check` on that object and skip the allocation.

Reuse is only correct when nobody else can reach the object. A caller may hold a link to an exchange, and that link keeps the object alive. So in `retire` I reuse only when `use_count() == 1`. In that case I set `waiting` to false and null out `fn`, so whatever the lambda captured is destroyed at retirement just as it is now. Any other case falls back to `drop_handler()` as before. In `register_exchange`, a spare whose handler is empty, or a fresh node, still gets a new object. I still need to check that the reused object is put back into a waiting state before a reply can arrive. If nothing downstream does that, `register_exchange` has to set it along with `fn` and `check`.

There is a trap in `execute_reply_handler`. It holds `registered`, a copy of the entry's shared pointer, across the call. If it still holds that copy when it calls `retire`, the count is at least two and the object is never reused. So I read `waiting` into a local, reset `registered`, and only then retire. The comment still applies: if the handler released its link during the call, the entry is left to its timer.

I considered a separate free list of handler objects. But the spare nodes are already capped by `kept_nodes` and already carry the object. Keeping the object in the node bounds the cache for free and needs no second structure.

Tests should pin down several things. A reply retires the entry, and the next request reuses the same object with the new `fn` and `check`. State captured by a handler is destroyed at retirement, not later when the node is reused. A handler that holds or released its link forces a fresh allocation, and the old link never sees the new exchange. A command or log handler that replaces or removes its own registration mid-call still runs to completion. A missing handler still produces `unsupported_type` both to the peer and locally.